The integration suites only ever run against a project database file. They should also pass when the project database is on a PostgreSQL server, selected by setting VELN_TEST_DATABASE=postgresql. Today some expectations hold only for a file. One is the document-replacement test, which expects the document to carry a relative-location variable that a server database never gets.

The replacement test checks that after a new version takes over the row, Document().VariableNames() equals a fixed list. That list includes VARDOC_DB_RELATIVE. That variable records where a database file sits relative to the document. A database on a server has no path relative to a document, so linking to it probably never writes the variable, and the fixed list fails there. I build the expected list once and remove VARDOC_DB_RELATIVE when test::OnServer() is true. I use std::erase so the remaining order stays sorted. A separate hard-coded list for the server would duplicate the five shared names and could drift out of step with the first.

The order of the list matters, because the comparison is between vectors. A short comment should say why the server case differs. The other expectations in this test, such as the document id, the database name and the highlight colour, do not depend on the engine. They stay as they are. With this, the test pins down that after the replacement a server link has left no relative-path variable behind.